When a server refuses PASV, the client drops straight to PORT. Some servers, and routers that rewrite PASV, only understand the extended passive command, so passive transfers fail where they could work. The client should try the extended form quietly, keep using it for the session if it is accepted, and support IPv6 data addresses.

Today openPassive sends PASV and accepts only a 227. Any other code except 421 logs "Can't open PASSIVEly; trying PORT" and switches to active mode. I want EPSV tried once after a refused PASV, and if it answers 229, used for the rest of the session. So this header needs two declarations. The first is a parser for the 229 reply. It checks for three equal delimiters, a decimal port in 1–65535, then the closing delimiter, and rejects anything else. The second builds the EPRT argument from a NetAddress, written "|1|…" for IPv4 or "|2|…" for IPv6, which is why NetAddress has to be declared here. The EPSV reply names only a port, so the data connection goes to the control peer and the NAT mend does not apply.

The tests should pin down several things. The parser should reject a port of 0 or 65536, a missing delimiter, a digit used as the delimiter, mixed delimiters, and an overlong number. It should accept any other printable delimiter, such as '!'. A refused EPSV must leave the log exactly as it was with PASV alone. An accepted EPSV must carry over to the next transfer.